When a named mutex's holder dies while another thread is asleep waiting on it, the thread that takes the mutex over ends up not waking that sleeper when it releases. The sleeper should get the mutex promptly on that release, as with any normal release, not hang or wait for a later look.

Today TryTake handles a free owner word by swapping in mine. When lookAtHolder is set and OwnerGone(seen) holds, it swaps in mine again and reports wrAbandoned. In that second case the compare-exchange overwrites the whole word, so the WaitersBit set by threads that went to sleep under the dead holder is lost. The new holder's release then probably sees no waiters and skips the wake. The sleeper only gets the mutex if it wakes up by itself, or not at all within its wait.

The fix is to carry the waiters' mark across the take-over by storing mine with seen's WaitersBit ORed in. The release path then wakes sleepers as usual. I leave the free-owner case alone. Setting the bit always would also work, but it costs a wake on every release. Keeping only what was there is exact. I'll also note this in the comment above TryTake.

The test should have a child hold the mutex and a second child sleep in the futex. Then kill the holder, take over with wrAbandoned, release, and check that the sleeper gets the mutex within a small latency. It should run over several rounds so the result does not depend on where the sleeper is in its pause between looks.